The test that chooses a user whose data file is missing checks that a new play window replaced the old one by comparing pointers. That check is unreliable, because the new window can be allocated at the freed window's address. The test should confirm the old window was destroyed instead.

Right now the test clicks cmdLoadUser, types "Gone" into the picker's combo box and clicks OK. It then fetches clip::clipWindow() and asserts that the result is not the address of the original window w. When the old frmClipPlay is deleted and a new one is constructed, the allocator can easily hand back the same block. In that case the pointers match even though the window really was replaced, and the assertion fails for no real reason. Comparing raw addresses says nothing about identity once the first object is gone.

What I actually want to check is that the first window was destroyed. A QPointer does this well: I take one on &w before clicking OK, and afterwards I expect it to be null. Qt clears the pointer when the QObject is deleted, and that does not depend on where the replacement is allocated. The later checks stay as they are: the new window exists, its cmdPlay[0] text is empty, and there is exactly one message naming Gone.dat. The file needs the QPointer include.